Importing a settings file that names no setting of the program currently reports success and changes nothing. Examples are an empty file, a binary file, another program's import file, or lines with unknown keys. The user then believes something was imported. Such a file should be refused with a clear error, and nothing should be stored.

The test for importing settings files of any content currently expects importSettingsFile to report ok for every row. It then checks that the settings the lines name are stored and that every other setting is left alone. The data includes rows whose expected stored set is empty, and for those an "ok" hides the fact that the file carried nothing the program knows. The behaviour to pin down is this: when the file names no setting at all, the import returns a failed status whose error ends with "holds no settings; nothing was imported." Nothing is written in that case.

I branch on whether the row's expected stored set is empty, not on the bytes. That way the same table keeps covering both outcomes. The reread through a fresh SettingsStore still checks that nothing changed. The import code itself needs the matching check, and it should probably name the file in the message. The command-line path should report the same error and exit with a failure status.